When LC_ALL, LC_MESSAGES and LANG are all unset, localeName() returns an empty string. The program then has no locale at all, for example in a bare headless run. It should instead report the platform's own default locale, and the test should pin down that behaviour.

Today localeName() reads LC_ALL, LC_MESSAGES and LANG in turn. It cuts the codeset and modifier from the first one that is set, so "zh_CN.UTF-8@stroke" gives "zh_CN". If none is set it returns an empty QString. A caller such as _zh() copes with that, but anything that reports or sends the locale gets nothing. I want the fallback to be QLocale::system().name(), the platform's own default, which is probably "C" on a bare system. I don't want to invent a fixed string like "C" or "en_US" myself, because the platform already knows its default and can differ per host.

The texts test has to follow. Its current last expectation, an empty name after unsetting LANG, becomes wrong. I'll compare against QLocale::system().name() rather than a literal, since the exact value depends on the host. I'll also assert the result is non-empty, which is the real point of the change. That test file then needs the QLocale include.